Switching loop mode on decides whether to start the loop from the rotor state last known. That state can be a second old and predate a Stop just given, so the loop can start or stay idle on stale information. Turning loop mode on should instead ask the cabinet after every command already given, and start only on that answer. A Stop kept while offline should still go out exactly once on reconnection. The tests should cover both behaviours.

Today `setLoopMode(true)` reads `queryState(false)` at once and calls `start()` if the cached state says so. The cached state may come from before a Stop that is still in flight, and that is the bug. I'm changing `RotorHead` so that switching loop mode on sets `startOnAnswer`, issues its own `readState`, and lets `loopModeStateResponse` start the loop only if that flag is still set, loop mode is still on, and the answer fits. `start()` and `stop()` clear the flag, so a later command overrides a pending answer. I prefer this to re-querying on a timer or trusting the cache with a guard, because the answer is ordered behind every command already sent. Offline, nothing is asked and nothing starts.

The test helper `startLoop` has to follow this. It can no longer assert `isLoopRunning()` right after `setLoopMode(true)`. It must wait for the `stateChanged` that the loop-mode question produces, then `QTRY_VERIFY` that the loop runs. After that it reads the state again with `readStateNow`, probably so the cached state reflects the start the cabinet now holds before later steps depend on it.

In `startsUnknownAndOffline`, the old check required the kept stop to be the very first request and everything after it to be reads. The ordering against the connection refresh is not what matters, and I'd rather not pin it. What matters is that the kept stop is sent exactly once. `stop()` now clears `stopKept` when connected, so the stop cannot be sent twice. The test should filter out reads and require a single write, to `RunRegister` with `RunStop`. That needs `<algorithm>` for `std::remove_if`. The controller changes, which commit times on `editingFinished` and treat `hasKeptStop()` as Stop, go with this but need no test edits here.